The end-to-end test harness that starts, waits for and reaps the app's child processes cannot say how much memory a program used. Tests that run long multi-program games, such as a dealer being killed and replaced, need each child's peak resident memory once it has ended. That lets them notice memory growth.

AppProcess::Reap collects the child with waitpid, either blocking or with WNOHANG. When the pid comes back, it records the exit status under m_mutex, sets m_exited and notifies waiters. waitpid only gives the status, so a child's resource usage is lost once it has been reaped. Reading /proc after exit isn't possible, and sampling the child while it runs would be racy and would miss the peak. The simplest fix is to reap with wait4 instead, which takes the same pid, status and options and also fills an rusage. I then keep ru_maxrss, which Linux reports in kilobytes, in a new m_peakRssKb member inside the same locked block.

PeakRssKb reads it under the mutex the way ExitCode reads the status. It returns 0 while the child has not been reaped. The header needs the declaration and the member, and the file needs sys/resource.h. The rusage is only stored when the pid comes back, so a WNOHANG call that reaps nothing leaves the stored value alone. A test should check that the value is 0 before exit and positive after it.